The app's page runs its command channel from the tavori://localhost origin. Page script can currently call window.open or set location.href to a remote URL, which could open extra windows or move the app's window off its origin. The page should stay on its own origin and never spawn new windows, so the app keeps working and its commands stay reachable.

The web view probably allows navigation and popups by default, so a script that sets location.href or calls window.open can open a second top-level window or replace the app document with remote content. I want top-level navigation away from the tavori://localhost origin refused, and window.open to return null without creating anything. Blocking in the navigation and new-window decisions of the embedding code seems better than stripping window.open from the page. A script override can be worked around, and a policy in the web view also covers link clicks and redirects. The exact hook still needs a look.

The test needs a real remote target. Otherwise a failed connection could look the same as a blocked navigation. I use a LoopbackServer that serves a small HTML page. The test waits until the server sees at least one connection, which shows the attempt reached the network. Then it checks that invoke("app_version") still answers, that location.href is still tavori://localhost/index.html, and that x11_ reports exactly one window.